The core directory is one flat pile of headers. Stores, logging, message boxes, login, config files, text helpers, threads and device code all sit side by side. That makes it hard to find things and to see what belongs together. Group the core headers into subdirectories by area.

Right now this file pulls eight headers straight from "core/": app_data, client_log, dev_info_store, rec_scheme, res_msg_dlg, sur_status_store, user_info and user_settings. The headers are being regrouped by area. The data stores (app_data, dev_info_store, rec_scheme, sur_status_store, user_info, user_settings) go under stores. client_log goes under logs and res_msg_dlg under message_box. The include paths here have to follow, or the file stops compiling. I am only rewriting paths, not adding forwarding headers at the old locations. Leaving shims would keep the flat layout alive and hide stale includes.

The same rewrite applies to every other consumer. Several of them also use login_logic, fixed_text, config_xml, save_failure, startup_settings, background_worker, dev_info, device_store_hold and former_names, which move to login, text, config_files, program, threads and devices. The include order, the non-core includes and the code all stay as they are. The build system probably needs a look too, wherever it lists the header files. The real check is a clean full build with nothing left referring to the old flat paths.